The kelvin test lets any NaN match any other NaN. Now that the span lanes also fill the raw values below O, which give NaNs, that leniency could hide a NaN whose sign or payload differs from the formula's. The test should require every entry to match bit for bit, NaNs included.

Today the span check in FrameKelvin compares each pixel from LEP3_LuxToKelvin against lep3::naive::lux_to_kelvin by bits. It then forgives any pair where both sides are NaN. That made sense while the filler handed a value whose u is not a positive normal float back to the formula itself. Those entries were the formula's own, and the NaN clause was slack that cost nothing. The span filling is changing: groups grow to eight and unknown entries are marked in the entry itself. The lanes now probably fill the below-O values too, so their NaN bits come from vector code and not from the formula. A NaN with another sign or payload would still pass the current test. Yet the table promises that every entry is the formula's.

So I am dropping the NaN exemption and comparing bits only. I also add a comment saying why the NaNs are included. The loop stays over both the span's first frame and a later frame in the same span. That way both the fill path and the copy path are held to the exact bits. Dropping the exemption is how the test pins down the lanes' NaNs, not just their finite kelvins.